The CGI request reader takes requests of any size. It accepts whatever CONTENT_LENGTH the web server reports, reads the whole body, and builds every parameter found in the query string, a url-encoded form, a JSON object or a multipart form. A huge body or a request with tens of thousands of parameters costs memory and time before anything can refuse it. Requests should be bounded: bodies over 1 MiB, or more than 1000 parameters in the query string and body together, are refused with a clear error before the body is read or the parameters are built. Requests within the bounds must behave as before.

Right now the reader trusts CONTENT_LENGTH, reads standard input up to that length, and hands the body to the parsers. The query string is decoded into get parameters. The form, JSON and multipart bodies each become post or json entries, with nothing counted along the way. The only guards are the idle and total time-outs. While reading, the body is also dumped block by block and logged as statistics, so a large body costs several times its own size in texts.

I will check both bounds before the expensive work is done. The length is checked against CONTENT_LENGTH before a single byte is read, and the error message gives the stated size and the bound: "Размер содержимого запроса (%1 Б) больше допустимого (1048576 Б)." The value can be as large as 2^63 − 1, so it has to be handled as a 64-bit number, and the message must print it exactly. For parameters, I will not build everything and count afterwards. I count the raw text first. For a query string and a form that means the non-empty pieces between separators, so "&&" adds nothing. For JSON it means the keys of the top-level object, skipping strings and escapes, with nested objects and colons inside values not counted. Each count stops once it passes the limit, so a hostile input cannot make the count itself expensive. Multipart parts are counted as well.

The query string is processed before the body, and its count is kept. The body then gets only the allowance that remains. This shows up in one case: 500 query pairs plus 501 form pairs fails with ErrCount, yet the 500 get parameters have already been built and are still reported. The test must pin down exactly that behaviour. A query string of 1001 pairs on its own fails before anything is built. The bounds become members with defaults of 1 MiB and 1000, and 0 or less means no bound. A separate parsed-length bound is needed because a JSON value tree can take many times the size of its text. I will also stop reading past the expected length, and only dump the first megabyte when logging.

The boundaries need care. The limits are "over", not "at or over". A body of exactly 1 MiB is read, 1048577 is refused, 1000 parameters pass and 1001 fail. The JSON counter has to handle an escaped quote inside a key, like "a\":" or "b\\", and still count two keys. Text that is not an object is left to the parser, which refuses it anyway.

Other code is affected too. The server-level log test sends a megabyte of zero bytes as a quarter million blocks, so it needs a higher block bound in its config to keep exercising the log cap. It should also assert the expected answer code, so it does not silently start testing a refusal.

The tests run the probe with a prepared environment and body. Each checks result=1 or result=0, the error line when one is expected, and the number of reported get, post and json lines. Helpers generate n-pairs with a chosen separator and starting index, JSON objects with nested content, and multipart bodies. For the oversized-length rows the input ends early, so the probe finishes either way, and the error line shows that the length was refused before any read.